Smart cut and paste does nothing today. Cutting a whole word from "one two three" leaves two spaces side by side, and pasting a word between two others runs them together. Cut should leave exactly one space between the remaining words, none before punctuation and none at a paragraph's start, and undo should bring the text back in one step. Pasting words should add the separating spaces, and only while smart cut and paste is on. Clients that paint text themselves also need a drawing hook that sees every drawn run, with its bytes, style, baseline pen and caret positions.

Right now Delete, and probably Cut through it, just calls DeleteRange on the selection. It never looks at the bytes around the removed range. PasteScrap inserts the scrap's bytes and objects and then applies paragraph styles, and it never checks whether the pasted text touches a word on either side. The smart cut and paste feature bit is therefore a no-op. I'm putting the spacing logic in a private DeleteWords that Delete calls inside its undo level. Doing it inside that one level is what makes a single Undo restore both the word and the dropped space. The rule only applies when the range is whole words: word bytes at both inner edges and non-word bytes just outside. A partial selection stays a plain delete.

The edge cases drive the tests. Cutting "two" from "one two three" (4..7) should remove the space before it, giving "one three" with the caret at 3. Cutting "two" from "one two." should do the same, because a space before punctuation is dropped. Cutting "one" at the very start should instead remove the space after it and leave the caret at 0. Cutting 5..7 takes only part of "two" and must give "one t three" with the caret still at 5. In every case I'll call Undo and compare against the original text, which checks that the extra space comes back in the same step. DeleteWords reads the original text before deleting, so `after` is the byte at the old `end`. That is what lets the punctuation and carriage-return checks see the right neighbour.

On the paste side, I'll check the trailing boundary first and then the leading one, inserting one space where a word byte would touch another, and only for paste and drop undo kinds. The test copies "two", clears the text, types "onethree" and pastes at 3. The result should be "one two three". Then I'll turn the feature off and paste at 0, which should give "twoone two three". That confirms the spacing depends on the feature bit and not on the paste path itself.

For the drawing hook, the layout now draws shadows before each line, and I want a hook that reports each run. The test needs a real painter, so it renders into a QImage, which is why QImage and QPainter are included. I'll insert "plain ", turn shadow on at the selection, then insert "shadow\rnext". That should give three runs: "plain ", "shadow\r" with style.shadow set, and "next". With the default font, the first baseline should land at y 11 and the second line at 15 + 11. The shadow run's pen x should be the first run's pen plus its last caret offset, which pins down horizontal continuity. "next" should have five strictly increasing caret positions, one per boundary.

The engine header needs the new DeleteWords declaration. The hook type, the run record and the info selector also have to exist wherever the engine's info hooks are declared, and that still needs a look. The baseline numbers depend on default metrics, so if those change the test will need adjusting.